Show notes that the mapper borrows straight from the document are about to lose their early reference check: the reader will no longer read the entity references of a run an element keeps, so dense notes cost less to parse. Today the mapper relies on the reader having read every one. Once that changes, a feed must still be refused when any borrowed notes hold a faulty reference. That includes notes the mapper later replaces with better-ranked notes, and notes of an episode it drops once the item limit is reached.

Today `take_description` borrows a run whenever `borrow_` is set and `run.data` is non-null. It records the pointer, `description_references`, the raw length and the decoded length. It trusts that each `&...;` has already been decoded once by the reader, and the export's `escape_document` even notes that a failed decode "cannot happen". The reader will now leave a kept run's references unread and check only runs the consumer does not keep. So the mapper has to signal which runs it keeps, and every borrowed text it holds has to be checked by someone.

For kept runs I clear `run` in `take_description`, which is the reader's cue, and leave their references to the export, which reads them while writing. Two ways lose borrowed notes before the export. The first is a higher-ranked description overwriting the current one. I check the existing notes with `references_ok` at the top of `take_description`, before any copy is made. An empty new text returns earlier and gives nothing up. The second is `item_done` dropping the read item or the oldest kept one once `vepod_max_items` is reached. There I check the dropped item's heavy part and set `faulty_`, and `finish` refuses. Non-borrowed notes, and notes with no references, pass `references_ok` at once. The refusal message is a fixed "faulty entity reference". A run kept earlier may hide the real first error, so the export probably re-reads the document without runs to learn it. That still needs a look.

Tests should cover three cases, each with a faulty reference that is refused: borrowed notes replaced by a higher rank, an episode dropped beyond the item limit, and kept notes caught at export. Well-formed references must still borrow and decode as before.